The first time ratings are needed, the adaptive practice learns them from the whole record on the window's own thread. On a large record this fold takes long enough to stall the interface. Ratings should be learnt without blocking the window. Pages marked in the meantime must not be lost, and closing the window before the result arrives must be handled.

Today withRatings asks the record for its answers. When they arrive, a continuation on the window runs ratingsLearnt with the raw PracticeEntry vector, and AdaptivePractice::learn folds every page right there on the GUI thread. I want the fold on a pool thread. AdaptivePractice is the window's object, so a worker must not touch it. I am splitting learn into a static fold that returns plain values (the ratings plus the newest page's time) and adopt, which takes them. The worker folds, and the window only adopts.

So ratingsLearnt now takes the already-learnt result instead of the answers. That lets the header forward-declare the struct rather than include it. The worker also needs the practising child added to the profiles, because a first child may not be in the record yet. The result has to reach the window's thread through the application, guarded by a QPointer, because the window may have been closed by then. Pages marked meanwhile still go through learntSinceRead and are replayed if they are newer. Tests should wait for the asynchronous answer before changing the child.